The window tests keep their own copies of the Russian wording the main window shows: the "last record" status text, the resume and print questions, and the section names of the mail report list. Each test file also has its own small helper for reading a list's item texts. The main window class still has an unclear form-style name. When a caption changes, every copy has to be found and fixed by hand, and the copies drift apart. I want one shared source for these texts and helpers, and a clear name for the window class, so the tests follow the window without repeated edits.

This end-to-end window test defines three strings in its anonymous namespace: kLastRecord, kResumeQuestion and kPrintQuestion. They hold the exact Russian texts the window puts in its status line and in the questions it asks. The test also writes out the four mail section names as a literal list: "Входящая почта", "Исходящая почта", "Исходящая по IP" and "Сводные итоги". It has a private itemTexts helper that collects a list widget's item texts, optionally only the checked ones. The window under test is TForm1, built from the ini path, the database path and the ScriptedDialogs instance.

The same pattern appears in the other window test files. Several of them define kLastRecord again. They spell out the web and mail section lists and the month captions, and one of them has its own itemsOf helper, which does the same thing as itemTexts under a different name. The root problem is that the user-facing wording has no single owner that tests can refer to. Each file copies it, so any wording change breaks tests in several places for no real reason.

My plan is to have the tests pull these texts from the application's shared window-texts header and bring them in with a using-directive on zarvum::texts. I will keep the names already in use, such as kLastRecord, kResumeQuestion and kPrintQuestion, so their later uses in this file still compile. I still need to confirm that the header declares all three under those exact names. The mail section literal becomes kMailSections. The local helper goes away in favour of the shared itemsOf, with the same checkedOnly default. itemTexts took a const pointer. As far as I can tell, find<QListWidget> hands back a plain pointer, so that difference should not matter, but I want to check where itemsOf is declared and make sure this file sees that declaration. ScriptedDialogs moves under support/, so the include path changes with it.

The alternative the code itself suggests is to leave each file its own constants and only fix the stale copies. That keeps the drift problem, so I am not taking it. There is a real trade-off, though. If a test compares the window's list against the same constant the window fills it from, the test only pins down order and count, not the wording itself. One unit test still checks item 0 against a literal "User трафик", and I am fine keeping that as a fixed point for the exact text.

The rename from TForm1 to MainWindow touches every place a test builds the window. In this file that is the member type and both make_unique calls: the first start and the restart after close. Other test files need the same change. One of them also calls the close handler, which becomes storeAtClose. Any other code that names TForm1 or FormClose needs the same edit.

The behaviour the test asserts does not change. The user list still matches the distinct users or mailboxes from the database. Each mailbox tooltip still equals its text. The mail sections appear in their fixed order, and after a restart the start date and the price field show what was stored, while the end date is today again. The test should still fail on a missing section or a reordered one, and the scripted dialogs should record no errors.